The main menu lists New Game, Credits and Exit Win. Every new game is started by a fixed set of rules that cannot be reproduced from a seed, so there is nowhere for a daily, seeded challenge to live. We want a second generation of rules. Under it, a new game is always played by today's rules and starts from a known seed, and the menu gains a "Daily Challenge" entry. That entry is shown greyed out and does nothing when chosen until the leaderboard exists. Replays made under the first generation must still behave exactly as before, with their old menu and start.

Right now startNewGame calls the beforeNewGame hook, resets the game, clears the menu state and calls the afterNewGame hook. No seed is chosen, and no rules generation is recorded. chooseHoveredItem switches on the raw menuHover numbers 1, 2 and 3. That works only because the menu is fixed at three items. Once a Daily Challenge item sits between New Game and Credits, the numbers no longer mean the same thing, and they differ between generations. So I switch on hoveredAction() and its MenuAction values instead. For the same reason, the pad navigation has to be told menuItemCount() and not assume a fixed count.

When the game is not being driven by a replay, startNewGame sets rulesGeneration to kCurrentGeneration. During a replay the replay's own generation is kept. That is the point: a first-generation replay has to go through the old path, with no seeding and the old three-item menu. After resetGame, any generation other than kFirstGeneration calls a new startFromSeed(nextGameSeed). It stores gameSeed, seeds the game streams, and zeroes the per-game timers, the pickup message, held input, the hover and the pad crosshair. Those are things resetGame probably leaves behind, and they would make two runs of the same seed diverge. I still need to check exactly what resetGame already clears. Choosing Daily does nothing for now, and the draw code greys it out.

Tests should pin down four things. First, two games from the same seed reach matching per-second sums. Second, a first-generation replay still verifies with the three-item menu. Third, choosing Daily changes nothing. Fourth, pad movement wraps across four items under the current generation and three under the first.